The GPIO, parallel-port and FTDI backends each build their own "lost the device" message and decide for themselves whether to hand it to the failure callback or print it to stderr. The wording and the fallback should come from one place, so that they stay identical across backends and can change in one spot.

GpioPort::fail sets failed_ and then builds a string by hand. The string says "lost", the device description, what failed, and the strerror text, and then the fixed tail about the transceiver no longer being tuned and its key being taken as up. Next it either calls onFailure_ or writes "zarrikon: ..." to stderr. PpdevPort::fail repeats the same steps, and FtdiPort::fail repeats them too after also clearing queue_. Only the device phrase differs, and FTDI passes a ready-made reason string instead of an errno. I am replacing all three copies with one shared reportLostDevice helper, declared in LostDevice.h. It takes the callback, the device phrase, the operation that failed and the reason.

Each backend keeps its own state changes. failed_ stays in every backend, and FTDI's queue_.clear() stays in FTDI. Taking the reason as a string covers both the strerror callers and FTDI. With an empty onFailure_, the helper should still fall back to stderr with the "zarrikon: " prefix. A test should check that the assembled message is exactly the one each backend produced before, with the callback set and without it. The <cstring> and <cstdio> includes in each port may now be unused and need a look.